Reloading the local app grid keeps a second, full list of app tiles beside the grid's own records and copies every tile into its record on each reload. With thousands of apps that doubles the memory held and the copying done. A reload should fill the grid's records directly.

Today the query takes a QList<KZAppTile> by reference. It reuses entries by position, appends when the list is short, and resizes to the row count. The controller keeps that list as m_appTiles. setAppItem then builds a fresh KZScrollGridItem around a copy of each tile and writes it into the record. The tile texts are shared, but the list and the per-reload item construction are pure overhead. The fix is for the query to stop owning any container. I will pass a callback that hands back the tile for each position and have the query return how many rows it read. The list-returning overload can then just emplaceBack.

The controller's callback has to respect a record that something else still holds, such as a tile view or a pending removal. Only a record with use_count 1 that has a compact tile gets read into. Any other record is replaced with a new one. Records past the returned count have to be trimmed by the caller, since the query no longer resizes anything. A test should check that a second reload over an unchanged table keeps the same text data, that held records keep their old app, and that the returned count equals the number of listed rows.